A chart cast with the precise engine can now include optional points such as Quíron, the asteroids and the Vertex. Saving that chart to an .anc file and opening it again loses them. The file keeps the engine, the house system and the atlas time zone, but nothing says which points were chosen or where they fell, so the reopened chart shows none of them. Saved charts should carry the chosen points, each point's position and whether it is retrograde, and reopening should bring them back. Files without points, and the plain 29-record files, must still read as before.

Today the extra records after the 29 classic ones hold only the calculation choice: the engine, the house system and the atlas zone. The round-trip test `registosExtra` pins exactly that. A default choice writes no tail at all, and a non-default one writes three quoted records. The chart fields now have `PosExtra` and `retroExtra` arrays, and `Cast` fills them from the ephemeris for each chosen point. `Rebuild` marks a point as shown only when its position text is not empty. Nothing connects those fields to the file, so on reopening the arrays are empty and every optional point stays hidden.

I want to store the computed positions, not just the selection, and I don't want to recompute on open. The precise ephemeris may not cover every point for every year, and Palas is the case here. The file should show the chart as it was cast, whatever ephemeris files happen to be installed when it is reopened. So the layout is: after the three choice records, one record names the chosen points in a readable comma list ("quiron,palas,vertice"). Then comes one record per named point, in that same order, holding the formatted position and a #TRUE#/#FALSE# retrograde flag. A point chosen but not computed is written as an empty string with #FALSE#. The names are better than a raw bitmask because they survive reordering and can be read by a person. The position text uses the same degree sign byte as the classic records, written in the file's single-byte encoding.

There are edge cases. A chosen point with no position must read back as chosen but hidden. The test keeps Palas in `pontos` (the mask has bits 0, 2 and 7), so `lido.escolha` has to equal the saved choice with the mask intact, while Palas's `PosExtra` entry stays empty and its body is not shown. When `pontos` is zero, nothing beyond the three choice records is written, and the existing Placidus and Signos Inteiros rows keep their exact bytes. The default case still writes no tail. A file with only 29 records, or one whose tail stops after the atlas zone, has to leave `PosExtra` empty rather than keep leftovers.

The reader also has to rebuild the chart from those fields. After opening, the Mapa should show Quíron at 12°34′56″ Carneiro, retrograde, through `CorpoComPontos(PRIMEIRO_PONTO_EXTRA)`. That probably comes for free if opening goes through `Rebuild`, which already parses `PosExtra` and sets `Mostrado`, position, retrograde flag and house. I still need to check that `OpenFile` takes that path for the extra points. `EscolhaCalculo` needs the points mask as a third member that takes part in equality, and the text shown in the chart state and report header may need a look now that a choice can carry points.

The test extends `registosExtra` with a `pontos` column. It adds a precise Koch row whose fields hold Quíron (retrograde), nothing for Palas, and the Vertex at 3°0′1″ Peixes. The row gives the exact tail bytes, including the names record and the three position records. Then it checks that `PosExtra` and `retroExtra` round-trip unchanged. It also checks that the reopened chart shows Quíron with the right arc-seconds and retrograde flag, and that Palas is not shown. In the rows without points, Quíron must be hidden with a zero position and no retrograde flag.

The existing check that reads the file cut back to 29 records also has to pin that `PosExtra` comes back all empty, so the classic format never invents points. The comparison of the first twelve planets against the full read stays as it is, because the optional points must not disturb the classic records.